Ten buttons on the colours page share just two captions, "Font color" and "Background color". A screen reader announces them by caption alone, so the user cannot tell which type each one sets. Also, pressing Return on a focused button in the config dialog does not press that button. Each button needs its own spoken name, and Return should press whichever button has focus.

Right now every letter's row in TConfigColorsPage gets a "Font color" button and a "Background color" button. The letter that tells them apart is only in setAccessibleDescription. Screen readers announce and look up controls by their accessible name, and that falls back to the caption, so five buttons share each name. I'll move the "Font color of X" and "Background color of X" text into setAccessibleName. The name then still begins with the visible caption, so speech-input users can still match what they see, and it becomes unique. Keeping the description as well would only repeat the name, so I drop it.

The loop also calls setAutoDefault(false) on every colour button, and bbtReset does the same. That stops Return from pressing a focused button: Return falls through to the default OK instead. I'll remove those calls so the buttons keep autoDefault. That setting only takes effect inside a QDialog, which TfrmConfig probably is, and that still needs a check. A test should show that every push button in the dialog has a non-empty accessible name that starts with its caption, with no name used twice. It should find each button by its accessible name, and show that Return on a focused button presses that button rather than OK.